When sing-box dies while a boost is on, the multipath transport ends, but it is unclear what happens to the run and its log. The run should be cleared at once. The sing-box log should stay open so the next start's first lines land in it, and an explicit stop should close it.

Today, when sing-box exits unexpectedly, the test already checks that the detail text begins with the exit message, `wanted()` goes false, the multipath client is torn down within one pass, and no Ping goes out after the client's tasks have ended. Nothing checks the run record or the log file. If the run stays installed after its process has died, a later start or stop would act on a stale run. Closing the log along with the run would lose the first lines a new start writes. So I want the dead run dropped, meaning `current_run()` returns null. The log handle should outlive it, held by the launcher's singbox `left_open`, and `stop_boost` should be what finally closes it.

The test should pin down both halves. Right after the exit, there is no current run and the left-open log is non-null. After `tarnwick::stop_boost(app)`, the log is null. I read the log through the guarded `with` accessor, so the check does not race the launcher. The existing wait on tasks ending and the Ping silence check stay between the two halves. Production code probably needs to move run teardown off the log lifetime and have stop close `left_open`, which still needs a look.